The ASCII case-folding logic is duplicated. The matching code keeps its own private upper-casing helper, and the tool-path code keeps its own private lower-casing helper. Both do the same job that shared string utilities should do. I want one shared place for ASCII case folding, so that behaviour stays consistent across callers and later fixes only need to land once.

In the match code, the anonymous namespace defines FoldAscii. It maps 'a'..'z' to upper case and leaves every other byte alone. SameChar and ContainsText use it for case-insensitive comparison: they fold the first needle character, then fold each following pair. The tool-path code has a LowerAscii that lowers 'A'..'Z' on a string copy. Its comment says only ASCII gets lowered, and other characters of a short name stay as the system gave them. The plan is to include framework/rtl/StrUtils.h, call AsciiUpper in the matcher, and call LowerCase in LowerShort.

I still need to check the StrUtils versions. AsciiUpper should touch only 'a'..'z', so bytes above 0x7F compare exactly as before. LowerCase must also be ASCII-only, or the comment in the path code stops being true. If LowerCase uses the locale, I need a different helper for that spot. In ContainsText, the line that derives Lower from First still hand-rolls the fold back down. I'm leaving it alone for now because it only needs the folded letter range.

Tests should pin down these cases:
- case-insensitive matching of mixed-case ASCII;
- non-ASCII bytes that must not match across case;
- short paths with high bytes that must come back unchanged.